The JPEG test encoder can write an EXIF block that carries only an orientation. It cannot embed a camera-style thumbnail in IFD1. That leaves us no way to test reduced loads of JPEGs that contain one. The loader is meant to use such a thumbnail when it is large enough and has the picture's proportions, and to fall back to a scaled decode otherwise. To cover those cases, the test options need a way to attach a small JPEG as the EXIF thumbnail, alongside an orientation or without one.

Today `EncodeJpeg` writes an APP1 marker only when `exifOrientation` is non-zero. It builds that marker with `ExifBlock`, which holds a little-endian TIFF header and a single IFD containing the orientation tag. The loader is about to look past IFD0 to IFD1 and read tags 0x0201 and 0x0202 to find an embedded JPEG. To test that, I need the encoder to produce the same structure: IFD0, whose next-IFD link points at IFD1; IFD1 with the thumbnail's start and length; and the thumbnail bytes after it.

I'll write a separate builder with fixed offsets rather than growing `ExifBlock` into a general TIFF writer, because a small hand-laid layout is easy to check. Offsets count from the TIFF header, after "Exif\0\0". IFD0 sits at 8 and holds one entry, so the next IFD starts at 26. IFD1 holds two entries, so the thumbnail starts at 56. The reader adds the six skipped bytes back when it reports the offset, so both sides agree. A thumbnail still needs an IFD0. Since 0 means "no EXIF block", I'll write orientation 1 when no orientation is requested. The thumbnail branch must come before the orientation-only branch, or a case that sets both would lose its thumbnail. The thumbnail has to stay small enough for one APP1 marker segment, which suits test data anyway.

The test options are set up with brace initialisation in several places, and a new vector member would make those awkward. A small constructor helper keeps the existing orientation tests short. The new tests should confirm three things. The thumbnail, painted a colour the picture lacks, comes back when it covers the requested size and matches the aspect ratio. It is ignored when it is too small, when its shape is wrong, or when it is not smaller than the picture. And with an axis-swapping orientation, the swapped request size is compared against the stored thumbnail.